The command-line commands, starting with help, print their one-line help and their argument errors in English only. These strings should be translatable, so that a user running a translated build gets the help text and complaints in their own language.

Today the help command's row holds its help string as a plain literal. Its parse lambda returns a QStringLiteral when given more than one argument, or a name that commandNamed does not recognise. Neither string goes through Qt's translation machinery, so lupdate never collects them. The same pattern runs through the other command rows, such as resume, kelvin, status, pause, mode and displays. The project already has a translation context in base/texts.h, so I'm including that here and using the Texts context in the same way.

The help field is probably read as a const char* in a static aggregate initializer, so I can't call tr there. QT_TRANSLATE_NOOP("Texts", …) marks the string for extraction and leaves it a literal. Whatever prints the help table then has to translate it at display time in the Texts context; that still needs a look. The runtime error can simply become Texts::tr(...). A test should check that help with two arguments, or with an unknown name, still returns a non-empty refusal, and that the untranslated English text stays the same.